The window's controls are described in several separate places. RecordingForm hand-codes each control's name, starting caption and starting visibility. The window keeps a fixed array sized 15. The Control enum lists only the controls the quiz changes. Because of this, adding a control such as the board, the equation panel or the banners means editing many lists that can drift apart. I want one description of every control that the window and the recording form both draw from.

Today RecordingForm's Name() is a switch that returns a literal string for each of the 15 Control values and falls back to "?". Its constructor fills captions_ with an initializer list, with "第１問", "ｙ=", "χ", "出題" and the other captions. It then sets visible_ from two hand-written loops, one for shown controls and one for hidden ones. The window sizes controls_ as std::array<QWidget*, 15>. The enum is now growing to include Label2, Picture1, Image1 and Image2, so every one of these lists would need new entries. The root problem is duplication, not any single wrong value.

Rather than patching each list, I'll have the form read from a shared FormDescription. Name() becomes a lookup of Spec(control).name, and the constructor loops over Controls(), copying caption and visible into the maps. That also covers the new controls automatically. The window gets a BuildControl(spec) helper and sizes its array by kControlCount, which must be kept equal to the enum's length (19). Every enum value needs a spec, or Spec() will have nothing to return. The "?" fallback goes away, so I should check how Spec handles bad input. Tests should pin down that the recorded initial captions and visibility for the old 15 controls are unchanged, that the four new controls appear with their design state, and that Name matches the designer name for each control.